Only a JPEG that ends early is refused today. A JPEG with corrupt data, such as bad Huffman codes, lost restart markers or a broken progression, still decodes "successfully", and libjpeg fills the parts it could not read with grey or garbage. A damaged ticket should fail to load, as a truncated one does. Harmless warnings, like an old JFIF version or stray bytes between segments, should still let the picture through.

Right now JpegEmitMessage ignores trace messages (level >= 0). For warnings it jumps to JpegErrorExit only when msg_code is JWRN_JPEG_EOF. Any other warning just increments num_warnings, and decoding goes on. So libjpeg's recoverable data errors pass silently: a scan hitting a marker early, bad Huffman or arithmetic codes, a needed resync, non-sequential or bogus progression, too much data. The result is a picture that is partly fabricated. A blanket "any warning is fatal" rule would be simpler, but it would throw away good images for cosmetic issues such as extraneous bytes, JFIF version or Adobe transform quirks, or ICC profile oddities. So I want a small predicate, DataIsDamaged, that lists the damage codes, with everything else kept as a counted warning.

The list has to use only JWRN_ codes that exist in the libjpeg headers we build against. I should check that the arithmetic-coding one is present there. Tests should feed a fixture JPEG whose entropy-coded data, after the SOS segment, is corrupted and expect a decode failure. They should also confirm that a file with a benign warning still loads.